The record transfer calls still take a raw pointer plus a separate length or capacity. This lets a caller pass a buffer size that does not match the real buffer. The PC backup and restore operations should hand over their buffers and streams as whole contiguous ranges, so that the size always comes from the data itself.

Right now PcBackup calls transfer::GetAllRecords with buffer.data() and kReceiveCapacity as two separate arguments. PcRestore calls transfer::SendAllRecords with stream.data() and static_cast<int>(stream.size()). Nothing ties the number to the storage, and the int cast is noise at every call site. The transfer functions are moving to span parameters, so these call sites have to move with them. That means passing buffer and stream straight through. The restore record count, static_cast<int>(applis[appli].size()), stays as an explicit argument because it counts records, not bytes.

In backup the old code capped the receive at kReceiveCapacity rather than at buffer.size(). Passing the whole vector is only equivalent if the buffer is allocated to exactly that capacity. The allocation needs a look. If it is larger, I should pass std::span(buffer).first(kReceiveCapacity), as the other operation code does. Tests should pin down that backup still fills and splits every application and that restore still sends matching streams.